The template report benchmark only measures the .xlsx template. It fills Chart.template.xlsx with 1,000,000 readings and compares that against the fixed-layout .xlsx export. Nothing measures filling the .xls template, Chart.template.xls, so we cannot tell whether .xls output costs noticeably more CPU, wall time or memory than .xlsx. The benchmark should also fill the .xls template with about as many readings as an .xls sheet can hold, fill the .xlsx template with the same readings, and report the .xls/.xlsx ratio along with the .xls peak memory.

Right now the benchmark's data set, ReportReadings, always yields bench::readingCount rows, from both rowCount() and next(). fillTemplate takes only the output path and has "Chart.template.xlsx" hard-coded. It gets passed directly to bench::measure, which runs each measurement in a child process so that the peak memory belongs to that measurement. After the run it prints the report/export ratio against the fixed-layout .xlsx export.

An .xls comparison cannot reuse that setup unchanged. An .xls sheet holds 65,536 rows, so a million readings cannot fit on one .xls sheet. The .xls run needs a smaller row count. For the ratio to mean anything, the .xlsx template has to be filled with that same smaller count, not compared with the million-row figures. That means both the row count and the template file have to become parameters.

I'll give ReportReadings a constructor that takes the count and stores it in m_count. rowCount() and the bound check in next() will both use m_count, so the reported count and the delivered rows cannot drift apart. fillTemplate will take the template file name and the count along with the output path. I could have added a separate .xls-only helper or a second data-set class, but that would copy the setup of PageReportSource, TemplateReport, the output file and the values Current_Date and ReportCaption. A single parameterised function keeps the two formats on exactly the same code path apart from the template.

Because fillTemplate no longer matches bench::measure's single-path signature, the existing million-row call will go through a small lambda. That lambda passes "Chart.template.xlsx" and bench::readingCount, so the first comparison behaves as before. The new pair of runs uses 65000 readings. That leaves headroom under 65,536 for the template's header rows above the data, but I still need to check how many rows Chart.template.xls puts above the readings. If the fill starts lower, 65000 might overflow. The .xls run writes report.xls. The .xlsx run writes small.xlsx so it does not overwrite report.xlsx in the temporary directory.

The lambdas for the new runs capture by reference to get fits. I need to confirm that bench::measure accepts a capturing callable: a std::function or a template parameter would, but a plain function pointer would not. The same question applies to whether bench::measure forks or re-executes the child process. If it re-executes, a capturing lambda cannot carry its state across, and I would have to make fits a constexpr so no capture is needed. I also need to confirm that Chart.template.xls sits in KANDELO_PROGRAM_DIR next to the .xlsx template, since TemplateReport resolves the template name against that directory.

The output has to state the ratio of .xls to .xlsx for both CPU and wall time, plus the .xls peak in MB. Unlike the first comparison there is no goal to print yet, because we have no baseline expectation. When I run it, I'll check that the .xls child actually produces a readable file with all 65000 readings. A silent truncation or an early error would make the timing look flatteringly small, so a ratio well below 1 would be a warning sign rather than good news.